Several classes keep per-object data in a vector of item/value pairs, and each class sorts and binary-searches that vector by hand. The code for this differs from class to class: one sorts explicitly, one assumes its entries are already in order, and the mesh cache has its own out-of-line lookup. All of these should share one lookup by object that is sorted once, so that render-thread lookups behave the same way everywhere.

The mesh cache, ObjectMeshes, stores a std::vector of (LWItemID, LWMeshInfo*) pairs. keep appends to it, and ready and find are defined elsewhere, probably as a sort followed by a lower_bound. SurfaceNameFilter sorts its objectCover_ with std::sort and then searches it with a lower_bound lambda. SurfaceObjectListFilter never sorts cover_. It relies on a comment saying the entries follow prepared_'s order. That is the weak spot. If the fill order ever changes, the lookup breaks without any error. I'll put the pattern in one ItemTable<T> in selection/item_table.h with add, ready and a find that returns a pointer or null. Every caller then calls ready after filling the table.

ObjectMeshes::find returns the stored pointer, or nullptr when there is no entry. ready and find become inline, so their out-of-line definitions have to go, and the includes for <vector> and <utility> are no longer needed. clear stays out of line. It probably has to walk the entries to destroy each mesh, so ItemTable needs a way to iterate or empty itself, and I still need to check that. Tests should check that find misses for absent items, hits after entries were added out of order, and that each caller calls ready before the first lookup.